When the device fills up during a profile run, only the title playlist is known to survive intact. Every playlist in sys_playlist should keep its previous contents when a rewrite meets a full disk, and no leftover temporary file should be left behind, so that users never lose playlists or see junk files on a full device.

The full-disk test currently captures only kovahdd/sys_playlist/title.m3u after a first successful RunProfile, fills the size-limited tmpfs with many long-named files, runs again and checks that this one file is unchanged. That proves nothing about the other playlists the run writes, and nothing about what happens to a partially written temporary copy. If the writer streams into a temp file and renames it into place, a failed write could leave a .tmp file around, or a different playlist could be truncated, without this test noticing. The production side probably needs to make every playlist write atomic and clean up the temp file on failure; that code still needs a look.

I want the test to cover the whole set, so I save the contents of every name in kPlaylists before filling the disk and compare each one afterwards, tagging each failure with the playlist name so it is clear which one broke. The run is still expected to return kRunDone. I also assert that title.m3u.tmp does not exist afterwards; the name of any other temp file depends on how the writer names them, so that part should be checked there.